The eight curve analyses (value table, zeros, extrema, inflections, monotony, intersections, tangent and normal, integral and area) are listed separately in several places: the command prompts, the "Dis&kussion" menu, the view's context menu, the values dialog's selector, the view's command handling and the command-line usage text. Adding, renaming or reordering an analysis means editing all of them by hand, and they drift apart easily. Describe each analysis once and have every one of these places follow that description. The menus, prompts and mnemonics users see today must stay exactly the same.

This file builds the German string table and the menus. `StringTable()` holds a literal `QHash` in which each analysis command, from `ID_VALUE_TABLE` to `ID_INTEGRAL`, has its own status-bar prompt with the short tooltip after the newline. `GraphMenu()` spells out the "Dis&kussion" popup as eight fixed items, and `ViewContextMenu()` repeats the same eight before a separator, "Neu &zeichnen", another separator and "&Eigenschaften...". The view, the values dialog and the usage text are moving to a single table of analyses reached through `Analyses()`, so this file is the last place that keeps its own copy.

For the prompts, I keep the literal hash for everything else and pass it through a helper that inserts each analysis's `prompt` under its `command`. Because `QHash::insert` replaces existing keys, the table entry would win if both defined a prompt. To avoid two sources I delete the hand-written analysis prompts. The prompt strings in the table have to keep the "long text\nshort text" form, since the tooltip is taken from the part after the newline. Analyses whose `command` is 0 have no menu command, so I skip them.

For the menus, one text per analysis is not enough. The main menu has "&Extremwerte..." but the context menu has "E&xtremwerte...", probably because "&Eigenschaften..." in the same popup already uses E. So the table carries both `menuText` and `contextMenuText`. I write one helper that takes a pointer to the text member, so each menu picks its own spelling. It skips a row whose chosen text is null, which lets an analysis appear in one menu and not the other. It also accepts trailing items, so the context menu can still append its separators, redraw and properties in the same order as before. I considered building the context menu by copying the main menu's items. I rejected it because the two spellings differ.

The order of the items now follows the order of `Analyses()`. It has to stay as it is today: value table, zeros, extrema, inflections, monotony, intersections, tangent, integral. The values dialog also fills its combo box from the same table and looks up rows by index through `AnalysisAt`, so the row order and the combo index have to agree. The prompts and the menus are built inside function-local statics and call `Analyses()` while they initialise. That is fine if `Analyses()` is itself a function-local static or constexpr data, but I still need to check how it is defined.

Other code has to move with this. `CZelView::IsViewCommand` and `IsCommandEnabled` now ask `AnalysisOfCommand` instead of listing the IDs, and the values dialog takes its item names, visible inputs and help page from the row. The usage text is split into leading and trailing forms and options so the analyses' own entries can go in between. The `ID_…` constants stay in `CommandIds.h`, presumably referenced by the table. I need to check that nothing else still lists them by hand.

A test should pin down the following. The "Dis&kussion" popup and the context menu produce exactly the previous item texts, mnemonics included, in the previous order. The context menu still ends with separator, "Neu &zeichnen", separator, "&Eigenschaften...". `StringTable()` returns the same prompt for each of the eight command IDs as before. Every analysis with a nonzero command has a prompt and appears in at least one menu. The combo box's entries match `Analyses()` one to one by index.